The tracker editor is awkward to use and lets bad lists through. Its address box stays greyed out until a line is picked or "Add tracker" is pressed, so you cannot just start typing. Save writes whatever the lines say, so a line holding a space, a bar or a non-address can turn into several trackers, or into junk, once the cell is read back. Escape or the close button silently throws away edits. The box should take typing at once and Save should refuse a bad line, saying why. Closing with changes should ask first.

Today `trackerSelected` disables and clears `m_TrackerEdit` whenever no line is selected, and `removeTrackerClicked` and `saveClicked` repeat that. So the only ways into the box are selecting a line or pressing Add. `saveClicked` turns every line to UTF-8 and hands them all to `WriteTrackerCellNonEmpty` with no check. The tests show what that allows: "not a url | at all" was stored as a single quoted entry. Yet a cell such as "a b" reads back as two trackers, so what the editor shows and what the cell means can drift apart. Closing goes through plain `QDialog::reject`, which keeps nothing and asks nothing. The box also keeps its text from one opening to the next.

I want the box always enabled, with placeholder text that invites typing. In `trackerEdited`, text typed while no line is selected should append a new line and select it, the same result Add gives. That makes an `m_Selecting` guard necessary in `trackerEdited`. `fill` will clear the box while `m_Selecting` is probably still set, and that clear must not be taken for typing. `trackerSelected` then shrinks to setting the text, empty when nothing is selected, and `removeTrackerClicked` can simply call it.

I check lines at Save, not on every keystroke, because a half-typed address is bad by nature and nagging mid-word would be worse. Each line is trimmed and passed to `CheckTrackerAddress` from the trackers module, so the editor uses the same rule as the rest of the program. An Empty result is skipped, as blank lines are today. Any other fault stops the save: the line is selected and named, and its 1-based number goes to `TrackerLineRefusal`. After the loop, `TrackerListRefusal` checks the tracker count and an estimate of cell bytes. The estimate is two bytes of quotes for the first entry and three for each later one, which adds the bar. Nothing is written on refusal.

The reason has to be visible where the user is looking. A plain-text, word-wrapped `QLabel` under the box shows it, and plain text means a line's own characters are never read as markup. An error box also appears unless `m_Host.QuietMode()` is on, so batch or quiet use does not stop on a modal box. `fill` hides the notice, empties the box and records the opened lines in `m_Opened`.

For closing, I override `reject`. If the window is visible and `lines()` differ from `m_Opened`, the user is asked through `m_Host.Confirm` and the close stops on a no. The visibility check keeps a reject on a hidden window from asking anything. Save still ends in `accept`, so it never asks.

The header needs `reject`, `lines`, `showNotice`, `refuse`, `m_Notice` and `m_Opened`, and its description comment must say what Save refuses and that closing asks. The discard prompt text probably belongs with the tracker messages, and `messageText` comes from Translations. Test data built on bare words like "a" and "a b" must switch to real addresses such as udp://a, because bare words would now be refused. Tests should cover: the box is enabled when the form opens and stays enabled after deselecting; typing before Add makes a line; blanks around a line are dropped when saved; a bad line is selected and the cell is left untouched; and Escape with changes asks before closing.